When a source archive, a scan file or an output file cannot be opened or created, the batch conversion reports only a bare number, for example "cannot be opened (code -2)". A user cannot tell from that whether the file is missing, the permissions are wrong or the disk is full. The message should name the system's reason in words, such as "No such file or directory", whenever one is known, so failures can be understood and fixed without reading the source.

Right now convertArchive, openSource and createOutput all pass the return value of QLSFileStream::Open straight to codeText. That helper only appends "(code N)" to the description. From the comment I plan to add, Open gives back the system error number negated. So a value like -2 really means errno 2, and strerror can turn that into readable text. The user only gets the number because nothing translates it.

My plan is one small helper, openFailureText, used at those three call sites. When the code is below -1 it appends strerror(-code) in parentheses. For any other value it falls back to codeText, which means -1, positive codes and anything else I can't interpret keep the current "(code N)" form. I leave -1 out on purpose: it probably doesn't carry an errno and is more likely a generic failure. Calling strerror(1) on it would claim "Operation not permitted" without evidence. I keep codeText for the other failure messages that aren't open errors. The helper takes a std::string, so createOutput can pass "cannot create " + path directly and no longer needs to call .c_str() on a temporary. <cmath> seems to have been included with nothing using it, so I swap it for <cstring>. I still need to check that nothing in the file depends on <cmath>.

For tests, I'd run the real program through the new spawn-based runner against a source path that doesn't exist. Standard error should then contain the strerror text for ENOENT, with no "(code" suffix. I'd do a second run with an output folder that can't be written to, and check that the create failure names the reason as well.